Playing a track whose file name contains anything beyond plain ASCII fails on the Qt audio engine. Polish letters, Japanese, emoji and accented names all fail with "Could not open file", even though the file is there and plays fine under an ASCII name. Next and previous then stop at such a track as if it were broken. Files should play whatever people name them. Every imported format counts: WAV, FLAC, AAC, ALAC, Opus, AIFF, MP3 and Vorbis. So do names with spaces, "#", "%", "?", combining accents, or text that reads like an encoded URL. Walking the queue over them should behave exactly as it does over ASCII names.

Today QtAudioPlayer hands QMediaPlayer a file URL built with QUrl::fromLocalFile(path). Qt 6.4's FFmpeg backend turns that URL back into a path through QUrl::toEncoded with PreferLocalFile, and the resulting bytes are treated as Latin-1. Every letter outside ASCII is lost: "ź" becomes "?", and "é" becomes a byte that is not valid UTF-8. FFmpeg then asks for a file that does not exist and the player reports "Could not open file". The failure depends only on the name, not on the format, so every format the library imports breaks the same way.

Renaming or copying the file to a temporary ASCII name would be clumsy and costly. Percent-encoding the URL myself would probably break names that already look encoded, such as "caf%C3%A9%20.wav". The path has to stay ASCII. My plan is to open the file myself into a QFile that the player owns. When the path is already ASCII, I pass it as before. Otherwise I pass this process's own name for the open descriptor, /proc/self/fd/N. That name is pure ASCII and leads to the very file I opened, so the backend still gets a path to read, with its normal buffering. Where no such name exists, I fall back to setSourceDevice with the QFile. The URL of the real path goes along only so the backend can tell the format. That route leaves FFmpeg's small reading buffer behind, so I keep it as the fallback.

Opening the file up front also changes errors. An unreadable file now fails in the constructor with QFile's errorString, stored in m_openError, and the player never calls setSource. The file has to outlive every backend thread that reads it. So the destructor now deletes m_player explicitly, while m_file is still alive, rather than leaving the player to the QObject parent after the unique_ptr is gone. The header gains m_file, drops the <QUrl> include, and gets a comment explaining the Latin-1 round trip, so nobody later "simplifies" back to a plain URL.

There are edge cases in the name check. The ASCII test must cover every QChar, since a combining accent (U+0301) is as fatal as a precomposed letter. A name like "why?.wav" or "#1 hit.wav" is ASCII and keeps the direct path; only URL parsing could trip on those, and fromLocalFile should handle them. If file.handle() is negative, or the /proc entry is missing, I must return empty rather than a bogus alias.

The tests should build a directory of awkward names. These include Polish, a nested folder with Polish letters, Japanese, emoji, combining marks, double and trailing spaces, "#", "%", "?", and a literal percent-encoded name. Each should be a generated two-second WAV. Copies of every test-data format go under Polish names, with FLAC's known length of one second. The first test opens each through QtAudioEngine, waits for a duration or a failed signal, and expects no failure. Where the length is known, it checks the duration within 0.05 s.

The second test walks next and previous across the queue of made WAVs in a Playback. The machine may have no audio output, so I first record how a plain ASCII file ends. Every awkward track must then end the same way: with no error where output exists, playing and moving past 0.1 s, or otherwise with exactly the missing-output error, never an open failure. The test also checks current() and index() at each step, and includes the qtprinters support header, probably so QStrings print readably on failure.